When a long operation runs with its progress window, the window it runs from is disabled and a second start is refused. Nothing checks that a screen reader is kept out as well. An accessible press can still be queued against a control of that window and run its handler in the middle of the work. The long-work test should prove that no accessibility action on the busy window reaches any control, and that no handler runs.

Today the long-work test's starter form holds only a probe label. Inside the work callback the test checks that the long work is running, that the form's widget is disabled, that the fake platform's busy depth is 1, and that a nested runWithProgress is refused. A disabled widget stops mouse clicks. An accessibility press goes through the action interface and is probably delivered by a queued call, so the widget being disabled proves nothing about it. The form also has nothing a screen reader could press, so the test could not catch a leak even if one existed.

I'll give frmStarter a picture button with its caption label. The button gets a handler that counts in a public presses member. Inside the running work I'll call reactionsToEveryPress on the form's widget, which comes from the shared WindowHelpers. The form tests and the schedule editor test are starting to use the same helper for windows under a modal dialog. I expect an empty list. After the work ends I'll also check that presses is still 0. That catches a press that was queued while the window was busy and then delivered late, once the window opened again.

The test should also keep its existing guarantees: the nested start is refused, the busy flag is cleared, and expectAllBack passes. The wider blocking of windows under modal or busy states is probably done in the window-input code, and that needs a look. I'm only extending coverage here for the long-work path, so that it matches what the modal tests pin down elsewhere.